The logging calls in the instrument's creation and state-restore paths don't match the project's formatter. Two error messages in restore run past the column limit. The one in create is split across more lines than it needs. Bring this source file in line with the formatter's output so a formatting check passes cleanly and later changes show no unrelated whitespace noise. Logged text and behaviour must not change.

Instrument::create logs an error when the host lacks the URID map or the worker schedule. That call puts the format string on its own line even though it fits on the first line after the logger argument. In Instrument::restore, two lv2_log_error calls run past the column limit. One reports that the saved patch is not text. The other reports that the saved patch does not load, with the exception's what() text. I want the layout the formatter would produce. The create call joins its logger and format string on one line, keeping the ternary argument aligned on the next. Both restore calls break after &logger_, with the string aligned under it. Other files in the project probably get the same pass for long signatures and one-line loop bodies.

This is purely whitespace. The format strings, their arguments, the LV2_STATE_ERR_BAD_TYPE and LV2_STATE_ERR_UNKNOWN return values and the control flow all stay exactly as they are. No new behavioural test applies. What needs pinning down is that the formatter reports nothing for this file and that the existing state-restore and missing-feature tests still pass unchanged.